The temporal AA combine shaders, even and odd, vertex and pixel, are the only entries in the engine shader table marked false, unlike the gamma, transparent-composite and screen-fade shaders around them. They should be handled the same way as those shaders, so that a render graph using temporal AA, such as one a pixel test sets up, can rely on them.

kEngineShaders pairs each engine shader path with a flag. The postprocess gamma, transparentComposite and fullScreenQuad entries carry true. The four temporalAACombineEven and temporalAACombineOdd files carry false. I still need to check exactly what consumes that flag. It probably decides whether the shader is built or loaded with the engine's own content, so with false a graph that includes the temporal AA combine pass would likely come up without its shaders. I want a pixel test to run under such a graph. ForwardPixels is gaining a constructor that takes a Graph, and the skinned bar helpers are moving into a shared SkinnedBarPixels, so the fixture work is happening alongside this.

The simplest fix is to set all four flags to true. A special path for temporal AA alone would be extra code for no gain. Both the even and odd variants need it, because the combine presumably alternates between them frame to frame, and fixing only one would fail every other frame. A test should render through a temporal AA graph across at least two frames, so both variants run and the output matches.